Converting text, and measuring how big the converted text will be, is only fast for the ASCII at the very start of a string. Once the first non-ASCII character appears, every remaining byte is decoded one character at a time, even long ASCII stretches that follow. So mostly-English text with one accented letter near the front costs nearly as much as fully non-ASCII text. ASCII runs anywhere in the string should get the same fast treatment. The size and the converted output must stay exactly as they are now, including when the buffer runs out.

Right now, when `corvane::ascii_passes_through` holds for the source and target, `converted_size` and `convert_text_into` handle one leading run. The size function adds its `ascii_prefix_length`, and the convert function copies the run with `memmove`, bounded by `strnlen` over `room`. After that, a plain `source->next_char` loop takes over and never returns to the fast path. That is why one early non-ASCII byte wastes the optimisation. The helpers that count characters and copy characters elsewhere have the same one-shot structure and need the same treatment.

I will move the fast path inside the loop. Whenever the lead byte is a non-zero byte below 0x80, the code consumes a whole run; otherwise it takes one character from `next_char`. I keep the bodies separate rather than running everything through one loop with a per-byte check, because the point is to scan runs in bulk. In `converted_size` the pass-through branch gets its own loop, and the other branch keeps its per-character INT_MAX early exit. The final `std::min<long long>` clamp still bounds the result.

In `convert_text_into` I copy each run with `copy_ascii_prefix`. It is documented to handle a destination below an overlapping source, which is what the old `memmove` gave, probably for in-place use. I bound `readable` by `strnlen(p, room)` so a run never overflows. When `room` is 0 the run is empty, and the code falls through to `next_char` and the existing `width > room` break.

Edge cases: a non-ASCII lead byte that decodes to 0, such as an overlong zero, must still end the text, so both loops break on `c == 0`. Tests should check interleaved strings with ASCII after multibyte characters against a per-character reference, for both size and output. They should also cover an overlong zero in the middle, a buffer that fills partway through an ASCII run after a non-ASCII character, replacement of unrepresentable characters between runs, and in-place conversion.